Saving a document, whether from the editor or as an Office export, should go through our own file-writing code with clear guarantees. The save is written whole or not at all and is on the disk when it returns. It keeps the permissions of the file it replaces and replaces the file a link points to, not the link. A failure leaves nothing beside the file and names the file.

Today TMsRichEdit::SaveToFile and ExportOfficeDocument each drive a QSaveFile by hand. Each has its own error path, and the export reports only "cannot write" plus the name. Our own header already has WriteFileAtomically, but it is meant for settings and data files. It takes a fixed mode that defaults to 0600, so it would silently change the permissions of a user's document. A user document needs something else: keep the old file's mode, and let a new file get what the umask allows. A link also has to be resolved before the rename, or the link itself would be replaced by a plain file. So I'm adding a separate document-saving entry point and not reusing the mode parameter. I'm also tightening the comments for WriteFileAtomically and Commit(sync) so they promise what the implementation must deliver: the data synced, then the folder entry synced, and no hidden leftover on failure.

The export should also check the read of the converted temp file and not just open it. Tests should cover:
- a kept mode on an existing file
- umask permissions for a new file
- a link whose target changes while the link stays a link
- a failed write that leaves the old bytes unchanged and no stray file in the folder

A dangling link still needs a decision.